When a state is rebuilt from storage to compare with a local state, every path string is allocated twice. The kept state file holds one copy and each replayed version file holds another, while the local state already holds the same names. With large trees this doubles the memory spent on names. The rebuilt state should reuse the name strings the local state already holds wherever the text is equal. Results must not change, and callers that have no local state must keep working exactly as now.

Right now the file-based read_kept_state seeks to the end to get the size, checks the header, and then calls read_version with a lambda. The lambda clears adds_only when it meets any command that is not an add and replays each command into a local state_items. Every path it reads gets its own freshly allocated string. The driver-based overload finds the kept-state path, checks that a file stands there, builds the accept check, and forwards to it. On the storage side, storage::state is getting an optional local state and builds a name_pool from its items. That pool has to reach every place that reads paths from files: transform::load for the versions replayed after the kept one, and this kept-state reader for the starting point.

So both overloads here take a trailing name_pool* and pass it through, the driver overload to the stream overload and the stream overload on into read_version. read_version probably does the real sharing as it parses each path, so that still needs a look. I put the pool in as a pointer that defaults to nullptr in the header, which keeps every other caller and test unchanged. I considered sharing names afterwards by walking the finished items, but that would still allocate every string first and only free them later, so peak memory would not drop. Sharing at read time avoids the duplicates from the start.

There is an edge case: on failure, items and nn must stay as they were. Here that still holds, because the results are only moved into items after the checks pass. The pool only reads the local map, which has to outlive it unchanged. A test should check that an entry present in both states ends up with the same string pointer, that a name only one side holds still reads correctly, and that passing nullptr gives the same results as before.